Resting the mouse on a control inside a movie document's drawer, or inside a sheet hung on a document window, shows no help tag, though the same wait over the movie window's own controls does. The tracker does not find those panes under the mouse, and even when it does, it treats them as inactive. Help tags should appear over drawer and sheet controls just as over the window's own, so users get the same hints there.

Right now LMouseTracker::FindPaneAt walks UDesktop::GetWindows, keeps the first visible window whose global bounds hold the point, and searches only that window's subpanes. Sheets and drawers are not on the desktop's list, so a point over a drawer beside its window matches nothing, and a point over a sheet matches the host window behind it. The second problem is LMouseHelpTracker::Counts, which demands IsActive. A sheet's or drawer's own window object is never activated, since that would take the keyboard away from the document, so its panes never count.

Instead of teaching the tracker about frames and child widgets, I'd put the lookup in UDesktop, which owns the window list. FindWindowAt checks each listed window together with what hangs on it: sheets first because they sit in front, then the window, then drawers, which sit beside it and behind it while sliding. FetchHostWindow returns the window a sheet or drawer hangs on. FindPaneAt then just calls FindWindowAt and searches the returned window, falling back to the window itself. Counts still rejects panes that are missing, disabled or hidden. An inactive pane counts only if its window's host is active, so a plain inactive window still gives no tags. The test should put the mouse on the middle of a play control, then a drawer control after the drawer stops moving, then a sheet control. Each time it advances a manual clock until the tag shows, and checks that the tag's text matches the pane's help text.